Reading the dead man's pedal file and changing it each turn the file's bytes into lines on their own. Both decode the text, split it into lines and clean it, but the steps are written out twice. If one copy changes, the reader could see different lines than the writer edits, or one could accept text the other rejects. I want both to share a single way of interpreting the pedal's bytes. Visible behaviour must stay the same: text that is not well-formed is reported as unusable and never written over, and a missing file starts with no lines.

Right now `readDeadMansPedalContents` calls `decodePedalText` on the bytes it read. If that gives no value, it returns unusable with "It is not well-formed text." Otherwise it fills a `juce::StringArray` with `addLines` and returns `cleaned (lines)`. Inside the `changeDeadMansPedal` lambda, for an existing file, the same steps are written out a second time: decode, mark `unusable` and return an empty `FileRevision` when the text is malformed, `addLines`, then `cleaned`. The lambda then calls `change`, cleans again, and either removes the file or writes `encodeDeadMansPedal` of the result.

The only problem is that interpretation is written twice. These two paths must agree, or an edit could be applied to lines that differ from what a reader sees. So I am adding a helper in the anonymous namespace, next to `decodePedalText`. It takes the raw `std::string` bytes and returns `std::optional<juce::StringArray>`: the cleaned lines, or no value when the bytes are not well-formed text. I am not putting the line splitting inside `decodePedalText` because that function works on a pointer and size and returns text; keeping it as it is leaves the decoding step separate from the line handling. Both callers already hold a `std::string`, so taking that type directly removes the repeated `reinterpret_cast`.

In the change lambda, a missing file becomes an empty `StringArray`. A conditional expression gives me an optional in both cases, so the single `unusable` check covers only malformed text, as it does now. I still clean after `change`, because the callback can add empty or repeated lines. I store that result in a separate `left` and use it for both the empty check and the encoding. The order of cleaning and changing stays exactly as before. In the reader, the message text and the unreadable path stay as they are; it only moves the helper's lines into the result.

Tests should pin down four things. Reading and changing see the same cleaned lines for the same file. A file with malformed bytes is reported unusable by the reader, and `changeDeadMansPedal` returns false and leaves it untouched. A missing file starts empty and gets created. When `PedalWithoutLines::removed` is set, removing every line deletes the file.